The idle-tick benchmark reports "percent_of_core_at_5ms" with a time unit attached, so a percentage shows up as if it were a duration or rate and is confusing to read. It should print as a plain percentage: the share of one core a poll every 5 ms would use.

Today BM_IdleTick builds the counter as iterations divided by 20000, flagged kIsRate and kInvert. The library divides by elapsed time and then inverts, which gives per-iteration seconds times 20000. That equals per-poll time over 5 ms times 100, so the number is right. The problem is the flags: the library treats it as a rate and prints it with a time unit. Other flag combinations would still mark it as a rate, so I am dropping the Counter wrapper entirely.

Instead I take a std::chrono::steady_clock timestamp just before the loop over state and another just after. I assign elapsed seconds divided by iterations, divided by 0.005, times 100, as a plain double. I add a one-line comment explaining why it is not a rate counter, so nobody "simplifies" it back. The warm-up PollNetStat call before the loop stays outside the timed span.

This is wall-clock time across the loop. It may differ slightly from the time the library would have used for a rate counter, which I would need to check if the numbers drift. For an idle poll that is probably acceptable. The file needs the chrono include. A check should confirm the console output shows the counter as a bare number, with a value in line with the per-iteration time reported next to it.